In the bill lists, 打印设置 always opens the template dialog without a bill kind, so users cannot choose or edit the template for 进仓单, 出仓单 and the other bills. The transfer list's 调入仓库 and 调出仓库 tree roots also stay empty. Both should work like the bill windows.

Right now tbPrintSettingClick builds TfrmPrintSet with an empty QString. That means the dialog has no PrintSet.ini section and no default template to offer. Bill lists now carry a TBillListPrint in FDesc.Print, and its FormClass names the bill class ("TfrmMatIn", "TfrmMatOut" and so on). So I pass FDesc.Print.FormClass. Stock reports and the bill lists without a print entry (transfer and check) leave it empty, and they keep today's behaviour. I want the dialog keyed on the bill kind, not on the report's own FormClass, so that templates are shared with the bill windows. tbPrintClick becomes virtual so the bill list can print the current bill through that same template.

InitTreeView matches "仓库" and "物料类型". The 调仓报表 desc lists "调入仓库" and "调出仓库" as roots, and those fall through with no branch, so the tree is probably left empty for them. Both are store trees, so they should load from MStore the way "仓库" does. How each root filters (in-store versus out-store column) still needs a look in the filter code. Tests should check that the dialog gets the bill class for 进仓报表 and an empty string for a stock report, and that the transfer list loads both store roots.